When the sender cannot reach the session bus, it returns only a null connection, so the caller and the user learn nothing about the cause. Several different problems look the same: no bus address can be found, the bus socket does not answer, the connection is not made before the deadline, or QtDBus refuses the connection for its own reason. The connection getter should return a failure with a readable reason for each of these cases, including QtDBus's own error text. Reporting a send error should then name the actual cause.

Today `SenderConnection::get` returns a `QDBusConnection*` and uses nullptr for every failure. `busAddress` returns an empty optional when neither `DBUS_SESSION_BUS_ADDRESS` nor a `bus` socket in `XDG_RUNTIME_DIR` is found. `awaitAttempt` returns nullptr in two cases: the helper thread has not finished by the deadline, or it finished without a connection. `ProbeBus` already builds a message for why the socket did not answer, but `get` checks only its `kind` and discards the text. The helper thread calls `isConnected()` on a temporary connection, so whatever QtDBus reported is lost before anyone can read it.

The project already has a `Result`/`Failure` type, and the socket code already uses it. I'll make `get`, `awaitAttempt` and `busAddress` return `Result`, each with a reason specific to its case. For a refused connection, the reason has to come from QtDBus. In `Attempt::run` I'll keep the connection in a named local inside its own scope and read `lastError().message()` from it while it still exists. The copy then goes out of scope before the lock is taken and before `disconnectFromBus` runs, which probably keeps a stray reference from outliving the disconnect. The text goes into a new `why` field, written under the mutex. `awaitAttempt` copies it out before it resets the attempt. A missing answer by the deadline gets its own wording, separate from a refusal.

`ProbeBus` currently resolves the unix socket itself and returns a three-way kind, and `kUnsupported` exists only so that `get` can skip the probe for non-unix addresses. It is simpler to have `get` call `UnixSocketOf` and probe only when that succeeds. `ProbeBus` can then take a socket path and return `Result<void>`, and the `ProbeResult` enum can go. Because the probe now takes a raw path, `Connect` should reject an empty path with its own message instead of attempting a connection to it. A bus that cannot be probed still goes straight to the helper thread, as it does now.

The header has to match the new signatures, and every caller of `get` needs a look. `EventSender::send` is moving from `SendOutcome` to `Result<Record>` in the same effort, so it can pass these reasons through instead of reducing them to an enum. One edge case: when an attempt from an earlier call is still pending, `get` waits on it directly. A failure there other than a timeout comes from that earlier attempt's `why`, and the address is not looked up again.

Tests should check each case. With neither environment variable usable, the failure should mention both. A bus socket that does not exist should fail with the probe's reason, not a generic one. A deadline that passes while the helper thread is still connecting should report that the connection was not made in time. A refused connection should include QtDBus's message after the "cannot connect" prefix. `Connect` with an empty path should fail with its new message.